When a batch conversion fails, the error dialog only says "Convert fail!" and points at the trace file. It never says why the row failed. A stopped row also looks like one that left a partial file behind, and a batch that ends in failure gives no visible countdown before the computer shuts down. The batch driver is gaining the converter's own outcome, reason and warnings, plus a shutdown countdown prompt. The test doubles for the view and the converter encoder have to act the same way, so the driver's tests can check these cases against realistic behaviour.

Today `RecordingView::ask` has a single ternary: a Yes/No message gets `stopAnswer` and everything else gets `MessageAnswer::Ok`. A shutdown countdown prompt would therefore be answered Ok, which says nothing about whether the countdown ran out. The fake converter encoder only signals through its return value and the file it writes. `WaitsForStop` writes "partial" after the stop and returns 1. `WaitsForStopNoFile` returns 1 with no file. Neither matches the real encoder, which throws away what a stopped run wrote and tells the caller whether the run converted, failed or was stopped, and why. The driver now asks the encoder for that report so it can put the reason under the failure text and collect warnings for the end message. The fake needs to keep a `ConversionReport` and return it from the report accessor.

I reset `m_report` when a job is taken, so a report from the previous row cannot carry over. I set it to Converted before the run-specific switch and then override it per case. `Fails` reports Failed with `kFakeFailureReason`, which lets the tests look for the converter's own words rather than a generic phrase. `WritesShort` writes the file and adds the warning "the source ended early". For the stop cases I use three variants. `WaitsForStop` now ends Stopped, keeps nothing and returns 0. `WaitsForStopThenFails` returns 0 with a Failed report saying the converter was ended by a signal, which is the case where the kill lands as the stop arrives. `WaitsForStopButFinishes` writes the whole file and returns 1, which is the case where the stop arrives too late to matter. `WaitsForStopNoFile` goes away because the new `WaitsForStop` already leaves no file.

In `ask` I use a switch over every `MessageButtons` value instead of extending the ternary. The compiler can then flag any future button kind. `ShutdownCountdown` returns a separate `shutdownAnswer` that defaults to Yes, meaning the countdown ran out, and a test can set it to No to simulate a cancel.

Other code has to move with this. The header enum and its comments change. Any test that relied on the partial file from `WaitsForStop` has to move, for example the finished-rows test now uses `WaitsForStopButFinishes`. The failure test should expect two messages: the error, with the missing-output reason on its own line, followed by a countdown. The bad-outcome loop should check that the row's reason appears after a newline in the last message. It would also be worth pinning down that a stopped row keeps no output, that a signal-killed run counts as a failure, and that the short-source warning reaches the end-of-batch message.